The calculator window's handlers still read like a port from another toolkit. Each one takes a sender object that nothing ever uses. Several have cryptic or inconsistent names: StartUp, DoSetup, Show_About, Hide_About, EntCol, EntTxt, ResCol, ResTxt. The tests also pick fields by layout names like "Edit3". I want the handlers named for what they do and free of the unused parameter, so the class and its tests are easier to read and maintain.

Every handler takes a QObject* Sender, and none of the bodies here reads it. The Handler member-pointer type carries the same parameter, so the control table and whatever dispatches through it pass a sender for nothing. I'll drop the parameter from the Handler alias and from every handler. I won't keep it "for later": an unused argument only invites callers to guess what it means. I'm also renaming the handlers to verb phrases. StartUp becomes StartCalculator, DoSetup becomes OpenSetup, Show_About and Hide_About become ShowAbout and HideAbout, and the colour buttons get ChooseEntryBackColour and the like. Each handler's Trace string changes with its name, so logs match the code.

Other code has to change with this. The control table entries must point at the new names. The dispatch code must call handlers with no argument. I still need to find it and check that it no longer passes a sender. The tests currently compare objectNames like "Edit3", which ties them to layout names. I'll make FieldEdit public so tests can look up a field by its Field value. A test should then check, for each mode, which Field values are editable, rather than which strings are. Behaviour must stay exactly the same: only names and signatures change.